The journal import and export code no longer matches the project's line width. Many `fail(...)` and `bad(...)` calls, the calendar caution text and the column-name list run past the limit, or wrap in ways the formatter would not produce. Some continuation lines are even indented out of step with their call. This makes diffs noisy and lets every later edit reflow unrelated lines. The code should read as the formatter emits it at the narrower width, with no change to behaviour. Every error message, translated string and column name must stay exactly as it is now.

Today the CSV-style reader builds its errors inline. `readRow` rejects an unknown cervical fluid code, a code that disagrees with the fluid name, or a temperature code off the scale. `parse` reports non-UTF-8 input with a line and character column. `read` reports a missing final line end, a wrong header, a bad date or a repeated date. Each message is a `JournalText::tr(...)` string with `.arg` chains, passed to `bad` or `fail`. Several of these calls sit on one long line, or have their `.arg` continuations hanging far to the right under the first argument. The same pattern appears in the other journal readers and writers: the one with the dotted column names, the JSON one and the calendar writer. All of them were laid out for a wider limit than the one the project now wants.

The cause is only layout. None of the logic is wrong. The source simply does not come out of the formatter unchanged at the narrower width. In the JSON reader the version error is a small extra case: its `.arg` lines are not indented under the `tr` call they belong to. This looks like hand-editing that slipped past the formatter.

I will let the formatter's own rules decide each break and not hand-tune the wrapping. There are a few shapes. Where the first argument still fits after `fail(error,` or `bad(Column,`, the message goes on the next line under it. Where even that is too long, the call opens a new line and puts `error` on its own, as with the date error in `read`. In other places the `tr` call stays on the first line and only the `.arg` chain moves down, as with the header check and the scale check. I could shorten the messages or pull them into locals to avoid the breaks. But that would change translatable text or move code around in a change that should be purely cosmetic, so I will not do it.

The thing to watch is that no string changes. The cut-short message and the calendar caution are already adjacent literals joined by the compiler. I will move them as whole pieces and not split them at new points, so the source text that translation lookup keys on stays byte-for-byte the same. The same goes for the long `QStringLiteral` of column names, which `.split(QLatin1Char(','))` turns into the header that `read` compares against. Only its indentation may change, never its contents. Operator placement matters too. In the `where(...) +` expressions the `+` stays at the end of the line, so the concatenation and its order do not change.

This touches every journal format file together, so that running the formatter afterwards is a no-op everywhere. The formatter configuration probably needs its column limit set to match, and that still needs a look. Otherwise the next run would undo this work. Reviewers should be able to check it with a whitespace-insensitive comparison that shows no token differences.

There is no new behaviour to test. The existing tests for malformed imports should keep passing untouched. Together they pin down that each error text is unchanged: the unknown fluid code, the mismatched code, the off-scale temperature, the UTF-8 position message, the missing final line end, the header message, the bad date and the repeated date. A formatting check in the build, if the project has one, is the real guard. It should pass on these files and keep them from drifting again.